When a flash waits for the device to reach a state, the operator sees nothing until the wait ends or times out. Often the device has already come back on its port in another state, for example the main OS instead of the one awaited, and the flash just sits there. I want the log to say so at INFO: which port, the state the device is in and the state being waited for, in capitals as the device panels show them. Each other state should be mentioned once per wait. Where the device is when the wait starts, and changes outside a wait, should not be logged.

Today `waitForDevice` only registers the condition, sets `m_bDeviceWait` and blocks. `deviceUpdated` refreshes the log prefix and calls `stopIfDeviceReplaced`; it says nothing about the state the device has reached. So a wait that will never be satisfied, because the device rebooted into MOS while we wait for POS, looks like a silent hang until the timeout.

I'll keep what the wait needs on the runner, under `m_kMutex`: the awaited state, plus a snapshot of connection and state taken when the wait starts, so the state at that moment is never reported. Clearing the awaited state back to `NoState` when the wait ends stops reports outside a wait. In `deviceUpdated` a helper compares the new look with the last one, also under the mutex. Both reads happen under the same lock as the wait start, so a newer look is never compared with an older one. The device "shows up" when it is connected and either was not connected before or changed state. That covers both a reboot back into the same state and a change of state while on the port. I log after releasing the mutex, using `FlashTypes::getStateName(...).toUpper()`, so the source file needs that include.

Logging every update would be noise, since a device flapping during a reboot would flood the log. Logging the state at wait start isn't news either. So I keep a bitmask, bit n for state n, and report each other state once per wait, resetting it at wait start. The awaited state itself is never reported. States outside `DnxFw`..`Tos` are skipped, which also keeps the shift bounded. A disconnect alone reports nothing, but it updates the snapshot so that the reconnect counts.

The test should wait for POS and feed these updates: MOS gone, MOS back, gone, back again, then ROS, then POS. It should expect exactly one INFO line for MOS and one for ROS. Then, after a change to COS outside any wait, a wait for ROS that sees MOS and is cancelled should log MOS again. This pins that the bitmask resets per wait and that nothing outside a wait is logged.